Nothing in the start-up tests checks that the About dialog shows the version the program was actually built as. The label should read "ﾊﾞｰｼﾞｮﾝ " followed by the build's version, so a release cannot ship with a stale number. A test should now pin that down.

Some checks in the same tests also go beyond what each test is about. The splash test measures the start-up picture's twip size, and the death test for stray exceptions drags in a fake launcher. These should be trimmed so each test covers one thing.

The splash test in StartupTest waits for the close timer and then checks three things. The main window and the image window must be visible. The start-up picture must have a white corner and a non-white centre. It also asserts that the image window is exactly 3000 by 3000 twips. That size belongs to how the image window fits pictures, not to what the splash hands over. The twips checks are leaving the clipboard test at the same time, so I drop this one too. The corner and centre checks still prove that the figure is shown.

The missing check is the version. The About dialog, reached through mainWindow().aboutDialog(), has a versionLabel. Its text should be the half-width katakana "ﾊﾞｰｼﾞｮﾝ " followed by the build's version string. I compare it against the KIRIVIEW_VERSION macro from runtime/version.h rather than a literal number. A literal would go stale with every bump, and the point is that the label tracks the build. I put it in a test of its own, TheVersionDialogShowsTheProgramsVersion, next to the other start-up tests. The prefix has to match exactly, including the single space, so I keep it as one QStringLiteral joined to the macro.

HandlerGuardTest.AnyOtherExceptionIsLoggedAndEndsTheProcess currently has two parts. The first installs an ExhaustedLauncher whose open and openClipboardViewer throw std::bad_alloc. It types "a.txt" into pathBox and expects the run button's click to die with "unexpected exception in a handler: std::bad_alloc". That fake needs desktop/launcher.h and the services().launcher hook. The second part is the real subject: the file click's trap used to turn every exception into "ファイルが空です". It connects a throwing slot to pathBox's textChanged and expects setListIndex(0) to die with "unexpected exception in a handler: a fault in the program". I keep only that second part. The run command's trap is a different guard and probably deserves its own test if it is still wanted. That needs a look before I decide, because with this change nothing here exercises it. I also cut the comment down to the file-click case, and I replace the launcher include with runtime/version.h.

Afterwards the file must still build without the Launcher type, so I need to check that nothing else in it refers to it. The death test should still call prepareDeathTests(), write a.jpg and start the program before pointing folderList at pictures(). Otherwise there is no entry for setListIndex(0) to select.